The main window's layout table holds every caption, label text and screen-reader name in English, and none of them are marked for translation. The editor can now switch between German and English, but these texts never reach the translation files, so labels, group titles, buttons and the "Quicksave ^" caption stay English whatever language is chosen. Every user-visible text in the design should be picked up by the translation tools and be found by the main window when it shows them in the chosen language. Layout, positions and control identities must stay exactly as they are.

Today kFieldsAndButtons is a plain const array of ControlSpec in an anonymous namespace. Each entry carries a caption and, for inputs, an accessible name, all as bare English literals. buildLayout copies the array into a vector and appends the picture boxes, the thumbnails and a Label1 whose caption is the literal "Quicksave ^". captionOverflow walks the same array and measures the PfLabel captions with QFontMetrics. Because nothing is wrapped in a translation marker, lupdate extracts none of these strings, and the window has nothing to look up when it retranslates.

The window translates through frmmain::tr, whose context is "vandralis::frmmain", so the strings have to be extracted under exactly that context. QT_TR_NOOP takes its context from the enclosing class. I can supply one by wrapping the table in a small struct, Design, that declares Q_DECLARE_TR_FUNCTIONS(vandralis::frmmain). The other option is QT_TRANSLATE_NOOP with the context spelled out on every one of roughly forty entries. That is noisy and easy to get wrong once, so I prefer the struct. QT_TR_NOOP expands to the literal itself, so ControlSpec keeps its const char* fields. The array can become a static constexpr member, which is implicitly inline, and its contents do not change. The macro needs QCoreApplication, so I include it.

I mark only what a user reads or hears. That means group captions, label texts, button and check box captions, and the accessible names. Object names, indices, container names and the shown values "000", "0" and the empty strings stay untouched. So do the field keys such as "islandPosX", which other code uses as identifiers. I deliberately leave "Savegame - Nothing" on pfsavegame unmarked. The controller owns that caption and now produces it, with the slot-specific variants, under its own context. Marking it here as well would put a second, unused entry in the frmmain context. A short comment records why. The "Quicksave ^" caption moves into the struct as kQuicksaveCaption so that lupdate sees it too, and buildLayout refers to it there.

Repeated texts such as "X:", "Y:", "Z:", "Position:" and "Direction:" collapse into one entry each under the shared context, which suits their identical meaning. "Can fly" is both the caption and the screen-reader name of the same check box, so it is marked in both places and resolves to the same translation. buildLayout and captionOverflow now name Design::kFieldsAndButtons. captionOverflow still measures the untranslated design text, and whether the overflow check should also cover translated captions still needs a look. Longer German labels may not fit the same widths.

Elsewhere, the window has to apply these captions through tr when it builds and retranslates its controls. The controller supplies the group caption, and the new retranslateUi and the controller's retranslate cover that side. I should check that every place that turns spec.caption or the accessible name into a QString during retranslation goes through frmmain::tr rather than QString::fromUtf8. Otherwise the markers are extracted but never used.

A test should pin down two things. First, the layout built by buildLayout is unchanged in order, kinds and geometry. Second, with a German translator installed, a sample of marked captions, the accessible names and the Quicksave caption come back translated from the window after a language change. Switching back to English must restore the design text. It also helps to assert that pfsavegame's caption comes from the controller in both languages.